The code that stores and reads 40-byte digit records handles byte order by hand. On little-endian machines it copies the records' bytes straight through. On other machines it shifts each byte in and out with hand-written loops. The draw-record encoder and the stored-digit reader repeat the same pattern. That leaves two paths per format: the memcpy path, which depends on the machine's byte order and runs on most builds, and a bit-twiddling path that is rarely exercised. I want one clear little-endian path everywhere, with the on-disk format unchanged.

Today encodeRecords has two branches chosen at compile time. When __BYTE_ORDER__ says little-endian, it memcpys the whole record vector into the string. Otherwise it walks each of the ten 4-byte fields, copies the field's bits into a uint32_t, and writes its four bytes low byte first. decodeRecords always uses the shift loop. The draw codec does the same with private putU32/getU32 helpers, and storedDigit carries its own preprocessor branch. Each file does the same conversion in its own way, and the branch that runs on big-endian machines is the one nobody tests.

I'll use boost::endian's store_little_u32 and load_little_u32 on unsigned char pointers for each field. The field's bits go through memcpy into a uint32_t, so float fields keep their exact bit pattern. I'm not switching to endian-buffer types or changing the Record layout, because the records are plain 10-element arrays and the static_assert on DigitRecordSize must still hold. Dropping the whole-buffer memcpy may cost a little speed on little-endian builds. The per-field loads should compile to plain moves there, and the format stays one defined thing on every machine.

The header and the draw codec need the same change: 64-bit date via store/load_little_u64, signed digits via s32, and the Reserved bytes still copied raw. The <cstring> include can come out of the header once storedDigit uses the boost load. A test should round-trip records with negative integers and float fields, and should pin exact byte sequences for a known record. That way a stored file reads identically whatever the host's byte order.